The search direction and rank key names are defined twice: once in the CLI's own label header and once as hard-coded Japanese string tables in the main window. The two copies can drift apart. The CLI `info` and `evaluate` output should use the same labels as the window, taken from one place both can share.

The `info` command prints the search direction and rank key next to their numeric values, using `directionLabel` and `rankKeyLabel` from the CLI-only label header. Those labels now move into a shared view-layer header under views/search. The window dialog fills its combo boxes from that header too, in place of its own `kDirections` and `kRankKeys` arrays. In this file, that means switching the include to views/search/SearchLabels.h.

The shared functions probably no longer return `std::string`; they look like they return a string view or a plain character pointer, so `.c_str()` cannot be called on the result directly. I wrap each call in `std::string(...)` before `.c_str()`. The temporary lives until the `printf` finishes, so the pointer stays valid. The evaluate command needs the same wrapping wherever it concatenates labels or prints them. A test should pin down that the `info` output text is unchanged, for both directions and for every rank key.